The stiffener trapezoid section (type 8) rounds its web angle to single precision before taking the cosine. The girder trapezoid is meant to do that, but the stiffener is not. Because of this, type 8's area and moment of inertia drift from the exact values, and the every-type stiffener test has to allow a looser tolerance for type 8 alone. The stiffener trapezoid should use the angle at full precision so that its As and Is agree with the hand formulas as closely as the other types do. The girder's single-precision behaviour must stay as it is.

In calc_stiffener_section's trapezoid case, theta is computed as atan(stiff_c / H) and then passed through num::to_single into a float. Its cosine is then taken from that rounded value. The area is tw·B + 2·tw·hw / cos θ, and e and Is divide by the same cosine. When the trapezoid is shallow, θ is close to π/2 and cos θ is small, so a tiny rounding error in θ becomes a visible relative error in As. That is why the EveryStiffenerType test has a special case giving type 8 a relative tolerance of 1e-5 while every other type uses 2e-6.

The code has one obvious alternative: keep the rounding and leave the loosened tolerance in the test. But that treats a precision loss as if it were a specification. The girder trapezoid is a separate matter. Its single-precision angle is deliberate, and its area is expected to follow the rounded angle, so calc_girder_profile stays as it is. I will make theta a plain double, feed std::cos(theta) straight into the Variant, and add a comment saying that, unlike the girder's, this angle is not rounded. I should also check that e and Is pick up the same cos_theta, which they do since they share it.

After that, the special-case tolerance in EveryStiffenerType can go, and type 8 falls back to the default relative tolerance that expect_rel applies. The existing rounding test, StiffenerWorkedNumbersInTheirStatedRounding, uses absolute margins of 0.05 and 0.0005e7, and it should still hold.

A new test should pin down both paths using numbers where they differ. With H 100, B 100, t 10 and a 1000, tan θ is 10, so 1/cos θ is sqrt(101). The stiffener area is then exactly 1000 + 1800·sqrt(101), about 19089.776 mm². With the angle rounded to single precision it would come out at 19089.768. For the girder with the same inputs, θ = atan(10) = 1.47112767 rounds to 1.47112763, and the area should stay at 19089.768. A tolerance of 0.002 separates the two values cleanly, so the test fails if either side switches behaviour.